Importing a batch of audios into the library currently writes the rows with no check of who is importing and leaves no record of it. Only users with the library permission should be able to save an import. Each import should be recorded for audit. If the user lacks permission, the import must stop with a clear message. If the audit record cannot be written, the user should be warned, but the import should still be kept.

Right now `saveAll` hands `m_saver.start` only the batch rows, and `onSaved` tells apart two failures: the library not opening and a failed row. Nothing ties the save to the acting user. I'll pass the saver an editor that `m_actor.libraryEditor` builds from the station folder and the station clock's current time. That way the permission decision and the audit timestamp come from one place, and the window doesn't repeat the permission logic. The saver's result then needs a `notAllowed` flag, checked before `notOpened`, because a refusal should never be reported as "the import didn't start". It also needs an optional `auditError`.

An audit failure after the rows are written should not undo anything. The batch is already done. So I show a warning with the reason on its own line and then carry on with `rebuild` and adding the audios to the in-memory library as before. The saver's result type and `m_actor` have to exist in this window. The new `NotAllowed` and `AuditNotWritten` texts probably need entries in both languages. Tests should cover three things: a save refused for a user without permission writes no rows, an audit write failure still finishes the save and shows a warning, and a normal save records the current time.